Loading text into a paragraph list can leave it inconsistent, for example with navigators still caching stale paragraphs or offsets, and nothing notices until much later. Loading should verify the list's integrity so corruption shows up where it starts.

Today LoadFromStream builds a TTextLoader and runs it, and nothing checks the list around that call. A load replaces the whole text, so any navigator attached to the list may be left pointing past fTextLen or at a paragraph that no longer exists. I am giving TZarvNavigator a CheckIntegrity that returns an empty string when the navigator is consistent, or else the first disagreement it finds. A navigator is treated as consistent when it has no fList, or when its position lies in the text and fPar is null because it is lazily located. The offset may reach the paragraph length plus one, and fDynNb may equal the code count.

I wrap the load in a ZARV_CHECKED_SCOPE guard rather than scattering asserts through the loader. One scoped line probably covers every exit path, and the check stays in one reusable place. The list-level CheckIntegrity that the guard calls still needs a look, to confirm it walks the attached navigators. A test should load a stream with a navigator attached and expect no report, and a deliberately stale cache should produce the message.